The stream-type detection benchmark times each head with wall-clock time over one long run of rounds. Any other load on the machine, such as a compile, an indexer or another process waking up, adds straight into the figure. Results then wander from run to run and are hard to compare between builds. The same is true of the bare 16-byte read that serves as the reference. I want each reported figure to reflect only the detection's own work, so that a slower number means slower code and not a busy machine. The per-head line should also say plainly what the trailing count is.

Today, for each built-in head, the benchmark writes the head to a spool and opens a TScsStream once. It reads std::chrono::steady_clock, calls DetectStreamType(false) Rounds times, and divides the elapsed wall time by Rounds. It then does the same for the reference loop of Seek(0) plus a 16-byte Read. Both are single measurements of wall time. A context switch, a frequency dip or another busy core lands inside that one window and inflates the result, and nothing in the code can separate that noise from the detection itself.

I see two ways to fix this, and I want both. First, I measure the thread's own processor time instead of wall time. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Time spent descheduled then no longer counts, which is what "the detection's own work" means. Second, I split the rounds into ten batches and keep the least per-call figure of each loop. Interference can only lengthen a batch and never shorten one, so the minimum is the best estimate of the undisturbed cost. Averaging across batches would let one bad batch drag the result up. I keep steady_clock out of these loops; chrono probably stays included only if something else in the file still uses it, which I need to check.

The two loops alternate inside each batch, detection first and then the bare read. That way both see similar machine conditions over the run rather than one loop getting all the quiet time. PerBatch is Rounds divided by ten with a floor of one, so a tiny Rounds argument still runs at least one call per batch. When Rounds is not a multiple of ten, the remainder is simply dropped. That is harmless because each figure is per call. Ns and BareNs start at 1e30 so the first batch always replaces them. clock_gettime is POSIX, so this ties the benchmark to platforms that have a thread CPU clock. That is acceptable for this tool but worth noting.

The old code summed Got over every round and printed Got / Rounds, an average that the batching would distort. Now Got simply holds the last Read's return value, and the print labels it as bytes. The format string changes accordingly. The header comment also gains a note that the figure is the least processor time of ten batches. Total and BareTotal still accumulate the per-head figures, and the summary line is unchanged.

To check it, I would confirm that the per-head lines still print the same detected type as before and that the byte count reads 16 for every built-in head. I would also run it once on an idle machine and once under deliberate load: the figures should stay close between the two.